The planet render test that checks the atlas texture coordinates in the mesh buffer gives a useless failure message. It folds every vertex's error into one largest deviation and compares that against the tolerance at the end. When the check fails, the output shows only one number, and nothing says which vertex or which coordinate was off. Anyone debugging the mesh code then has to add prints by hand. The test should name the offending vertex and show the expected and actual values, and it should stay as strict as it is now.

Right now the test reads the vertex buffer bound to attribute 3 of the planet's vertex array back into a float vector. It then walks faces, and for each face walks the three corners. For each face it works out the atlas cell from the three tile types with TerrainAtlas::cellOf. It takes the two floats at offset 8 of that vertex and keeps a running maximum of the absolute difference from cellU/cellV plus cornerCoords[k] times cellSize. A single EXPECT_LT(worst, 1e-6f) at the end is the only check. Because the maximum hides where the error happened, a failure says nothing useful.

I want the check itself to happen per vertex. I'll loop over every vertex, with i running up to v.size() / kFloatsPerVertex. The face is i / 3 and the corner is i % 3, which matches how the buffer is laid out (three vertices per face, in order). For each vertex I assert U and V with ASSERT_NEAR against the expected value at 1e-6f and stream i into the message. The tolerance stays the same. The failure then prints both values and the vertex index.

I'm choosing ASSERT over EXPECT on purpose. If the layout is wrong, EXPECT would flood the log with thousands of failures. ASSERT stops at the first bad vertex, and the first one is what I need. The aborted test function still leaves the fixture's teardown to run. Stopping early also skips the later claim-and-draw part of the test. I accept that, because a broken mesh makes those results suspect anyway.

Once the fold goes away, std::max and std::abs are no longer used, so <algorithm> and <cmath> can come out of the includes. I'll shorten the buffer name to v so the assert lines stay readable. The read size, v.size() * 4, still assumes 4-byte floats, as it does today. I'll leave that alone. The test should still pin down that every vertex of every face carries its cell's origin plus its own corner offset.